The desktop walk already checks, for every window, dialog, box and menu the program opens, that it stands on top, lies on the screen and shows its texts whole. It does not check that a text can actually be read against what is drawn behind it. Under a skin, light-on-light or dark-on-dark text can slip through unnoticed. The walk should report every text that does not read on its background, in each look, once per fault. It should also keep screenshots of particular states, such as a view the walk switches to.

Today `Check` runs in order: the geometry checks, then `CutTexts` with a `Fault` for each cut text, then `Shoot`. `Shoot` repaints the window, processes events and names the picture from a running counter, the window's description and "from" plus the origin's description. Nothing looks at colour. So a text in a skinned window can stand on a background of nearly the same colour and the walk still passes. The clock's digits and the scheduler's views are the likeliest places. A local `InsideOf` helper also sits here, and the same helper is duplicated in the cut-text support code.

I am adding a `CheckContrast(window, origin, when)` that runs `UnreadableTexts` with a text finder the caller sets. The finder is needed because the program paints some texts itself and the widget tree alone cannot find them. `Check` calls it before `Shoot`, so the screenshot shows the same state that was judged. When `when` is given, it prefixes the fault text, so a caller can name a state like a calendar view. The same fault can come up again through reopenings and rechecks. To report it only once, each one is recorded in `unreadable_` under the window's description plus the text. I am splitting `Shoot` so that it can take a free label. The origin form builds "from …" and passes it on, which keeps the old names. I am removing the local `InsideOf` because the cut-text code now exports it, probably so the contrast code can use it too.

Tests should cover several cases. A white-on-white label must be reported once, even across repeated checks. A clear label must pass. The `when` prefix must appear in the message. Shot names for ordinary checks must still read "from" and the origin.